The test helper that strips UMFPACK's timing lines from a solver report leaves some of them in. Some timing lines appear only when the clock has moved, so comparisons of reports that should match become flaky under load. All clock-dependent lines should be dropped so comparisons stay stable.

WithoutTimings reads the report line by line and keeps every line that contains neither "(sec)" nor "mflops". The comment above it assumes those two markers cover everything the clock affects. UMFPACK also prints lines that mention "time", and some of them appear only when the measured interval is non-zero. So on a loaded machine the kept text gains or loses lines and two reports that should match stop matching. The fix is to also drop any line containing "time". I am adding a small lambda, Has, that checks the current Line for a substring, so that the three tests read cleanly. Matching on "time" is broad: it would also drop a non-timing line that happens to contain the word, such as one mentioning "times". For a comparison helper that cost seems acceptable.

I am extending the comment to name all three markers. A test should give the helper a report that has a "time" line and check that the line is gone while nearby non-timing lines are kept.